Printing tests keep their fake printer paused so they can read back what was sent. Now that the shell checks the printer's state before printing, a paused printer counts as stopped and every print fails. The test printer should accept and finish jobs, and tests should still be able to read each printed document.

Today the test scheduler helper creates a raw queue with lpadmin that points at file:///dev/null. It then runs cupsdisable on it, so jobs wait in the spool and the test reads them from there. The print system code now asks CUPS for printer-state before submitting. A stopped printer comes back as "pisač … je zaustavljen" and shows up as a failure in the failure bar. A disabled test queue would therefore make every print test fail. Making the application tolerate stopped printers would defeat the check. So I'll leave the queue enabled and let jobs run into /dev/null.

Tests can then read only the job files that CUPS keeps after completion. That depends on PreserveJobFiles being set in the cupsd configuration that start() writes, which I still need to check. Any test helper that reads back spooled jobs may need a look too, probably to look at completed jobs rather than pending ones, since jobs now finish quickly. Tests should show that a normal print leaves the failure text empty and that the job file holds the expected document. A test that runs cupsdisable on purpose could show that the stopped message appears.